The Delete Channels dialog shows hard-coded English text: its window title, the "Title" column header, and the "Delete Selected" and "Close" buttons. These strings never reach the translation catalogue, so a user running a translated build still sees them in English. They should be translatable like the rest of the interface, so that the dialog matches the chosen language.

Right now the frmChannelManage constructor builds every user-visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. I'm switching the window title, the header label and the two button captions to tr(), which puts them in the frmChannelManage context. The QDialogButtonBox standard Close button would give me Qt's own translation, but I'm keeping the custom captions through addButton. The reject role stays, and the object names other code may look up stay too. Only the display text changes. Object names like "lstChannels" and "cmdDelete" stay as QStringLiteral on purpose, because they are identifiers and not text for the user.

The same sweep runs across the other dialogs, such as frmAddChannel, frmProperties and the preferences table. The catalogue files will probably need regenerating so the new source strings appear. A test can pin down that the English text is unchanged when no translator is installed: the title is "Delete Channels" and cmdDelete reads "Delete Selected". A test could also install a dummy translator and check that the text follows it.